The GTK and headless backends each keep their own copy of the rule that turns a virtual-key code into a US-layout character for key messages that did not come from a real keyboard. Both should follow one rule, so synthesized keys type the same characters on every backend.

Today GTK's `plat_translate_message` uses `gb_char_from_keyval` when the keyval levels are known. Otherwise it falls back to `gb_char_from_vk`. That function maps letters and digits itself (Ctrl+letter gives 1..26, Ctrl+digit gives 0, shifted digits come from ")!@#$%^&*(") and hands anything else to `gb_char_from_keyval(0, vk, ctrl)`. The headless backend has `character_for`, which repeats the letter and digit logic and spells out Backspace (127 with Ctrl, else 8), Tab (0/9), Return (10/13), Escape (27) and Space (32). This fallback is a Windows-US rule, not a GTK one, so I'll move it into a shared soft-platform keyboard helper that both backends include, and delete both copies.

The risk is behaviour drift on GTK. Keys that reached `gb_char_from_keyval` with keyval 0 may have produced characters the headless table doesn't cover, such as punctuation or keypad keys. That path still needs a look before I settle the shared table. The real-keyboard path through `gb_char_from_keyval` with known levels stays as it is. A test should pin down one table of vk, Shift and Ctrl inputs against expected characters, including Ctrl+digit giving 0, Ctrl+Return giving 10 and Ctrl+Backspace giving 127. It should run through both backends' translate paths.